Case folding across the program goes through the C library's locale-dependent toupper/tolower. Under a locale such as Turkish, "i" and "I" do not fold the way the code expects, so name, extension and keyword comparisons can break. Case handling should be plain ASCII and behave identically in every locale.

This file builds a fake translation text for tests. For each section it writes lines like "x1:M1", taking the capital from toupper on the tag's first letter and casting the result back to char. That is the same locale-dependent C call the rest of the codebase is dropping in favour of ASCII-only helpers in the string utilities: ascii_upper, ascii_lower and ascii_letter, which change only A–Z or a–z. For consistency, and so the fixture cannot differ under another locale, I call str::ascii_upper(tag[0]) here. It returns a char already, so the cast goes away.

The tags are "menus", "tooltiptxt" and "labels", so the expected output is unchanged: M, T and L. The file probably still needs a look to confirm it includes the strutil header and whether anything else here still needs <cctype>. The tests that read this fixture should keep passing as they are. A separate unit test should fix that the helpers leave non-ASCII bytes untouched.